When a layer's contents image has a Cairo surface in an error state, drawing it breaks the whole Cairo context, and the layer and everything drawn after it are lost. A damaged contents image should be skipped the way an image without pixels already is, so the rest of the frame still renders.

Right now, apart from its rectangle checks, LayerRenderer::paintImage skips an image only when the local isDrawable helper says it has no pixels, meaning width or height is zero. CGCairoContext::drawImage keeps an identical copy of that helper. Neither one checks the surface status. So a surface that went into an error state after the image was made gets handed to Cairo, which reads it and moves the context into an error state too. I'll replace both copies with one shared CGImageIsDrawable next to the image code. It keeps the size test and also requires cairo_surface_status to be CAIRO_STATUS_SUCCESS. That way the two callers can't drift apart. This check covers images drawn directly. A pattern colour made from a damaged image goes down another path and will probably still break the context.

The layer tests need updating. "Damaged contents image" should now draw nothing, so the layer centre shows the red behind it instead of breaking the context. "Damaged pattern background" stays a breaking case. The damagedImage and emptyImage helpers should move to a shared test location, because the context tests now use both. The context test list also gets an "image Cairo cannot read" case, which must draw nothing and leave the context usable.